When a DOS program finishes in the SDL window, its final text output disappears at once because the session ends and the window closes. The last text screen should stay visible until the user presses a key or closes the window, so any final output can still be read. The 80 × 25 text screen should also fill the window, as a text mode fills a monitor, rather than sitting in a corner of the larger surface.

Today runInteractive loops pump and runUntilIdle, then calls endSession as soon as the loop exits. Whatever the DOS program last printed is gone before anyone can read it. Separately, present copies the whole gdi screen surface to the window. The text cells only occupy the top 400 rows of that surface (kScreenRows times kCellHeight_px, and kScreenColumns times kCellWidth_px wide), so text appears small and offset. My fix adds a hold step before endSession. It returns early unless dos::console().shown is set, the window has not been asked to close, and no other program is running. Otherwise it clears a key flag and keeps pumping until a key goes down or SDL_QUIT arrives. To support that, the frontend needs three member flags: quitAsked_, keyPressed_ and textScreen_.

I set quitAsked_ separately from closing_ because the hold needs to know about a close request on its own. The event handling has to record any non-swap KEYDOWN. The disk-swap key should not count. pump decides textScreen_ on each frame. The text screen shows when the console is shown and either a DOS program is running or nothing else is. When that holds, present uses the cell rectangle as the source. Tests should cover these cases: the hold ends on a key, it ends on close, it is skipped when a Windows program is still running, and the source rect is used only when the text screen is what shows.